The README and the manual page state how large the solar position angle P gets by era: about 26.5 degrees from 1900 to 2100, 27 in 1582, 29 in year 0 and 31 at the start of the Julian Day count. They also say it can never exceed 97.25 degrees, however far out the year. None of this is checked by the test suite. If the model or the date handling drifts, the documentation quietly becomes wrong. I want tests that hold the documented per-era ranges and the absolute ceiling true, including at extreme years such as INT32_MAX and INT32_MIN.

The existing tests around PositionAngleAt check how the angle is formed, for example that it is the double of the orientation, widened to long double. They don't check what values P actually takes across a year. The figures in the README and the manual page are only claims, and nothing fails if a change to the series, to JulianDateOf, or to TableDegrees moves them.

A single date per era won't pin this down, because the documentation talks about the largest |P| of a year. I'll write a helper that starts at the first day of the year via JulianDateOf(CalendarDate{1, 1, Year}, 1.0L) and samples every six hours for 4·366 steps, keeping the largest absolute value in table degrees. Six-hour steps are fine because P swings smoothly and moves by under 0.01 degrees per step near its extremes. Sampling one day past year end in common years is harmless. A closed-form extremum would be more exact, but it would duplicate the model. Brute sampling keeps the test independent of it.

Each era gets a narrow band that brackets the documented value: 1900, 2000 and 2100 around 26.1 to 26.5 degrees, 1582 just under 27, year 0 near 29.1, and −4712 near 31.15. I'll also pin 10000 and 100000, where the series leave their range and the swing shrinks to 15–16 and then grows to 48–48.5 degrees. That records the documented "shrinks and grows again" behaviour. A parameterized suite with readable labels makes it clear which era fails. The labels can't start with a minus, hence YearMinus4712.

The ceiling needs its own test. P is the sum of one arctangent below 90 degrees and another of at most the 7.25-degree solar-equator inclination, so it must stay under 97.25 degrees. I'll sample 2,000,000, 10,000,000, 1,000,000,000, INT32_MAX, −10,000,000 and INT32_MIN, and assert each year is below 97.25. A ceiling check alone would pass vacuously if P collapsed to zero, so I'll also require the largest of them to exceed 95 degrees, which shows the bound is actually approached. The extreme years also exercise JulianDateOf far from normal dates. I should still check that it handles INT32_MIN and INT32_MAX without overflow before relying on those cases.